The matchmaking screen freezes the UI whenever it talks to the matchmaking service. It blocks on the request whenever it joins the queue, polls for readiness, accepts, declines or leaves. On a slow or unreachable server, every frame stalls, the dots stop animating and the Cancel button feels dead. I want the screen to keep drawing at full rate while those requests run, and to pick up their answers as they arrive. Joins should still be retried after a failure and polls should keep their cadence. Leaving the queue must still tell the server when a join went through, even if that join was still in flight when the player backed out.

Today update_searching calls join_queue directly every frame until it succeeds, and every POLL_FRAMES (or POLL_FRAMES_ACCEPTED once accepted) it calls poll_ready inline. accept_match, decline_match and leave_queue fire send_accept, send_decline and send_leave synchronously, and their results are thrown away since those functions return void. Each call blocks the frame for the full round trip. That is the whole problem: the header even says "Requests block the frame".

The fix is to move each request onto its own thread and keep a handle in MatchmakingState. I'll use the existing request_thread facility (start_request returning a RequestAnswer, with take() and wait()) and give the state four optionals: join_request, accept_request, poll_request and exit_request. Each frame takes whatever answers have arrived. A join is started only when not joined and none is in flight, so a failure still shows "Queue error: ..." and the frame that takes it resends. A poll is started only when joined, not prompting, on the frame cadence, and with no poll or accept outstanding. That last rule matters because a poll racing an accept could report stale state. Accept's outcome isn't inspected, so update_matchmaking just drains it each frame to clear the slot. For the lambdas to return WebStatus, send_accept, send_decline and send_leave must return it instead of void, so their header comment changes too.

Poll answers come back a frame or more later. That is why I split take_poll_answer out. A Ready answer after accepting still has to return connect() immediately. MatchFound and a non-accepted Ready just set state that the next frame renders as a prompt. I also stop polling while a prompt is showing, since a new answer would overwrite pending_match_id or game_found under the player.

Leaving is the subtle case. If the player cancels while a join is in flight, the server may end up with the user queued. A rule of "send leave only if joined" would miss that, and sending leave unconditionally could reach the server before the join and get undone by it. So leave_queue moves the join and accept handles into the exit lambda with std::exchange. That thread waits on the accept, then on the join, and sends the leave only if the queue was already joined or the join comes back ok. This preserves the old behaviour that no leave goes out when the join never succeeded. Decline runs on exit_request as well. Because the state is dropped right after Back, the exit request continues on its own; I'll need to confirm that RequestAnswer's destructor doesn't join or cancel in a way that would block or kill it.

Edge cases I've considered. A failed poll is simply dropped, and the next one falls due on the cadence. A join that succeeds after a failed one on the same frame is handled because the answer is taken before a new join is considered. The comment that leave goes "after a join or accept still on its way" should sit by leave_queue.

Tests need a settle step that waits, with a stuck timeout, for every outstanding request after each frame. Then the next frame sees the answer deterministically. That shifts the frame counts: a poll's answer now lands a frame later, so loops that used to run 60 frames need 61. Tests that call update_matchmaking directly on clicks must settle too, so the exit or accept request is recorded. They should pin down three things: the request sequence (join, polls, accept body), that a failed join retried until cancel sends no leave, and that accepted polling every twenty frames still connects at once on Ready.